The Stories tool window opens as an empty frame. It needs a card grid that lists story cards. Each row should carry a single add or remove button in place of the deck-count actions the card browser uses, and the grid should show only the first few columns of the shared stories layout. Selecting a card should update the card display, and the buttons should edit the current deck.

The card list model knows only two states today, selected by a bool when it is built. Either it has no leading action column, or it has the deck-count action column with ActionsColumnId. The columns that follow always come from the whole layout. The stories grid needs a third kind of first column: one narrow add or remove button per row, with its own column id so that TCardGrid::RefreshHeaders can size it to TCardCellDelegate::StoryActionWidth. It also shows only the first GridSlotCount slots of StoriesGridColumns, not all SlotCount of them.

I am adding a second constructor that takes an action kind (None, DeckCounts, Story) and a slot count capped at SlotCount. I am not adding another bool, because kinds scale better than a growing set of flags. The existing bool constructor should map onto DeckCounts or None with the full SlotCount, so the cards window behaves as before. I am storing m_actionKind and m_slotCount and exposing them as ActionKind() and Slots(). m_withActions stays true for both action kinds, so ColumnOfSlot stays correct. columnCount, ColumnId and data probably need a look so they respect m_slotCount and return StoryActionColumnId for the first column of a story grid.

Tests should check that a Story model has columnCount equal to slotCount plus one and reports StoryActionColumnId for column 0. They should also check that a slot count above SlotCount is clamped, and that the bool constructor still gives the old column layout.